Picture intake for the collage editor only works when handed the whole editor controller. That is true even though it uses only a few things: the current collage, the document, the undo history, the window and a few redraw and memory calls. Because of this, intake cannot be built or tested without a full controller and everything that comes with it. The exporter and sharing code have the same problem. Intake should depend only on the editor state it actually uses. Adding pictures, picking into a slot, setting a background and drag-and-drop must behave exactly as they do today, including their undo step names.

Today `PictureIntake` keeps a `FotoloomController&` and reaches through it everywhere. It reads `collage()` when a request starts, when the next queued intake runs and when it captures known faces for the background job. It checks `undoManager().groupingLevel()` before finishing, so it can retry while an undo group is open. It calls `makeDocumentDirty` with an `UndoAction`, then `document().addImages` or `addImage`, `keepPicturesWithinMemory()`, `window()` for the spinner, the progress display and the picture list, and `setOnscreenDrawingViewNeedsDisplay()`. None of that needs the rest of the controller's loading, key-value or collage-host machinery. The hard dependency exists only because the constructor takes the concrete class.

My plan is to give the controller one more base: a narrow editor-session interface that it implements with `override` on the accessors it already has. `PictureIntake` then takes and stores that session. `CollageExporter` and `CollageSharing` can move the same way. Sharing also gets the exporter passed in directly rather than fetching it from the controller. A smaller per-class interface, or plain callbacks, would be possible too. But one shared session keeps the three helpers symmetrical, and the controller already exposes the right members under the right names. A callback bundle would also scatter the undo-grouping check and the window lookup across lambdas.

One wrinkle is the `UndoAction` overload of `makeDocumentDirty`. It is an inline convenience on the controller that forwards to the string version, and I don't want that enum in the interface. So intake converts explicitly with the static `FotoloomController::undoActionName` and passes the string. That keeps the undo titles for adding pictures and setting a background unchanged. It still leaves intake naming the controller class for that static, which is acceptable for now. `applyPick` calls `makeDocumentDirty()` with no name. With the call going through the interface, the default argument comes from the interface's declaration, not the controller's. Both need to default to an empty string, or a pick will get a different undo title, so I'll check them side by side.

The behaviour around the calls must stay as it is. An empty add with no pick and no background still goes straight to `finishIntake`, so the collage still ends its selection. The retry while `groupingLevel() > 0` still uses the `weak_ptr` to the job, so a job replaced in the meantime is dropped. The known faces are still copied into the lambda on the calling thread before `QtConcurrent::run`, so the worker never touches the session. `window()` can still be null, and every use keeps its null check.

Other things need to change too. The interface has to declare `keepPicturesWithinMemory` for intake and `collageCaches` for the exporter, and the controller must implement both. I still need to confirm that those controller members are public and match the signatures. The place where the controller constructs its intake, exporter and sharing objects must pass `*this` as the session, and pass the exporter to sharing. The headers of the three helpers should include the session header instead of the controller where they can. The sharing source also picks up a duplicate include of the document header, which is worth tidying.

The point of all this is testability, so a test should use a fake session that records calls. It should check several things. A foreground add calls `makeDocumentDirty` with the same string `undoActionName(AddPictures)` returns, then `addImages`, then a redraw. A background add waits while the fake reports an open undo group and finishes once it closes. A pick dirties with an empty name. An empty request still reaches the collage. A null window does not crash.